Misuse of the Lanczos resampler fails without any signal today. A caller can push so much input without pulling that unread samples get overwritten in the ring buffer, or it can pass null buffers or call pullOne when no output is ready. Each case silently corrupts the output. Debug builds should catch these contract violations right where they happen.

Right now push writes into ring with a wrap using writeIndex & (kRingSize - 1) and advances inputCounter by count * upFactor, and nothing checks how far inputCounter has run ahead of position. If the caller keeps pushing without pulling, the ring wraps over samples that pullOne still has to read, since it reads backwards from writeIndex by ahead = (inputCounter - position) / upFactor, plus the kernel's taps. That gives garbage with no warning. pullOne also assumes canPull() holds. push indexes its pointer whenever count is positive, and pull whenever maximum is positive and canPull() holds.

I want debug assertions, not clamping or a change to the return values. These are caller contract bugs, so silently dropping data would hide them. After updating inputCounter in push, I'll assert that the unconverted span stays within (kRingSize - kTaps) * upFactor, which leaves room for the kernel's reach. I'll assert canPull() at the start of pullOne. For null pointers I'll only assert when count or maximum is positive, so an empty call with nullptr stays legal. Tests should confirm that normal push/pull interleaving never trips these checks, and they should probably also cover the exact boundary fill.